The game's frame benchmarks repeat the same setup in two places. Each one gets the shared headless OpenGL context and a 1280×720 canvas, skips with a reason when either is missing, and draws the first frames to warm the images. The floor benchmark also builds its one-draw floor from the renderer's GL functions and the recorded frame by hand, then flushes so that the canvas's target is bound. This is easy to get out of step. I want that setup written once, and I want the floor built straight from a canvas that has recorded a frame, the same way the vellum end-to-end benchmarks do it.

Today `frame<make>` and `BM_MatchTrianglesInOneDraw` each copy the same sequence. They call `HeadlessGl::shared()`, ask for `canvas(1280, 720)`, and call `SkipWithError` and return if either fails. Then they draw and flush three times so the images later frames reuse already exist. The floor benchmark goes further. It calls `OneDrawFrame::create(canvas->renderer().gl(), canvas->frame(), 1280, 720)` and then flushes, relying on the comment that the flush leaves the canvas's target bound. The floor's API now changes. `create` is replaced by `take(GlCanvas&)`, which takes the recorded frame itself and draws it once the way the canvas does. So this file has to move to `take`. That also removes the fragile ordering between creating the floor and flushing.

I'll pull the shared part out into one helper. It takes the state and the game, returns `std::optional<vellum::GlCanvas>`, skips with the same messages as before on failure, and does the three warm-up frames before returning the canvas by move. I need `<optional>` and `<utility>` for that. The helper has to receive the game because the warm-up draws it. So in `frame`, `Game g = make()` now comes before the canvas is obtained rather than after. That's harmless, since making a game doesn't touch GL. `finish` is read from the returned canvas. A canvas that gets moved out must stay valid. That probably holds, because the other benchmark file does the same thing, but it's worth a look.

In the floor benchmark, after the warm-up I still draw one more frame to record, then call `OneDrawFrame::take(*canvas)`. The floor uses the canvas's GL functions and must not outlive it. Here the canvas is a local that lives for the whole benchmark body, so that holds. `take` now does the flush, so I drop the explicit flush.

There's nothing new to pin down in a test. The check is that both benchmarks still build and run. They should skip with the same errors when there is no context or canvas. The floor should still report its error text via `SkipWithError` if `take` fails.